Running quenmarta with "--help" does not print any help. Only "--version" is answered directly, so a user has no way to see from the terminal how the program is meant to be run. The program has several run modes: URLs as arguments, no arguments, "--ui", and starting as the extension's native-messaging host. It also has the QUENMARTA_DEBUG environment switch. "quenmarta --help" should print these modes and options to stdout and exit, like "--version" does. It should not touch the logs or anything else.

Today main handles exactly one argument of "--version" before anything else runs. It prints Env::Version() and returns success only if fflush of stdout succeeds. Anything else falls through to the routing, host or window paths. Arguments that begin with "-" are not treated as URLs, so "--help" today launches nothing and prints nothing. That is the gap. The header comment at the top lists the run modes, but only a reader of the source sees it.

I'll add a second early check right beside the version one. It fires only when the sole argument is "--help", which matches how "--version" is treated. It writes a fixed help text and exits 0 unless the flush fails. Keeping the text as a constexpr string in the anonymous namespace keeps main short and the wording in one place. The check must sit before the code that sets up logging or the repository, so that help, like version, touches nothing. "--help" combined with URLs still falls through as before. I'll keep that behaviour rather than invent rules for mixed arguments.

The text should describe each mode accurately. URLs are opened one after another. Dash arguments are skipped. No argument opens the settings window, and "--ui" does the same even when URLs are present. The extension host is started with a manifest path or a chrome-extension:// origin. QUENMARTA_DEBUG=true writes Debug entries, including SQL, to the log under $XDG_DATA_HOME/Quenmarta/Logs. The top-of-file comment should mention "--help" too.

A binary test should run "--help" and check for exit code 0 and output starting with the usage line. It should also check that each section and option appears, that stderr is empty, and that the log files are unchanged.